Decoding a large progressive JPEG is far slower than it should be. While the scans are read, the decoder holds the coefficients of the whole picture, about 72 MB for a 24 MP colour photo. That memory comes fresh from the heap on every decode, and faulting it in page by page, plus the address-translation misses on each walk, takes most of the time. Progressive decodes should run much faster. Their memory must still be freed however the decode ends: finished, stopped or failed. The picture-level scheduler also needs to know how much memory each decode will use, so parallel decodes do not exceed a memory budget.

Today the session creates the decompressor with jpeg_create_decompress and leaves all memory to libjpeg's own manager. For a multi-scan file, the coefficient controller asks that manager for one whole-picture block array per component, through request_virt_barray, realize_virt_arrays and access_virt_barray. Those arrays take 2 bytes per sample and come from the heap, which hands out fresh pages on each decode. Every scan then walks all of them in block order. From what I have found, the cost is page faults on first touch, 4 KB at a time, plus TLB misses on each pass, and together they take roughly four fifths of a 24 MP progressive decode. FitsAt already accounts for this memory, with a rough Width × components × 2 per row check.

My plan is to take over only the virtual block arrays, not the whole memory manager. Right after jpeg_create_decompress, I save libjpeg's realize_virt_arrays and free_pool and install my own four methods. Each requested array becomes an entry in a fixed MAX_COMPONENTS table in the session. At realize time, I first call the library's realize so sample arrays stay libjpeg's. Then I map each coefficient array with mmap. An array of at least two huge pages gets an over-sized mapping, trimmed to a 2 MB boundary and marked MADV_HUGEPAGE. Smaller ones are rounded to the system page size, because a huge page would zero more than a small picture needs. Fresh anonymous mappings read as zeros, which satisfies libjpeg's pre-zero request for free. That is why I map fresh each time instead of keeping a buffer across decodes, which would need explicit clearing. Replacing alloc_large wholesale would touch every large allocation libjpeg makes, and tuning malloc would be global and fragile. The row-pointer table comes from alloc_small in JPOOL_IMAGE, so it goes away with that pool.

Several edge cases need care. A request for any pool other than JPOOL_IMAGE is refused with JERR_BAD_POOL_ID, and a request past the table's size with JERR_OUT_OF_MEMORY. The unmapped total is checked against max_memory_to_use before anything is mapped, so the limit the session sets still holds. Zero rows or zero-width rows are mapped as at least one byte. Access checks that the array is realized, that start + count neither wraps nor passes the row count, and that count stays within the declared maxAccess; a failed check raises JERR_BAD_VIRTUAL_ACCESS. Release happens when free_pool is called for JPOOL_IMAGE, before handing on to libjpeg. The session destructor also releases before jpeg_destroy_decompress, which covers the longjmp paths for stop and error.

The scheduler also needs a cost per decode. In ReadData I compute each component's blocks, padded up to whole sampling factors as the decoder keeps them, and add them up into a coefficient byte count. The image then reports a decode's working memory at a given scale: the 24-bit DIB stride times the output height, plus those coefficients when the file is progressive. The store reports the same for a level index from 0 to 3 that fits, and 0 otherwise. The picture-levels code probably uses this to hold a decode back until it fits a budget. The header comment should also describe the new memory behaviour.

Tests should cover two things. First, memory is returned in every outcome. A progressive picture large enough to go through the huge-page path is decoded whole, stopped partway through its scans, and failed after the arrays exist (for example, a frame naming an undefined quantisation table). In each case the process's mapped size, read from VmSize, should come back down afterwards.

Second, the output must stay correct. A progressive file cut after two scans relies on the unwritten coefficients reading as zero. Its levels should match a reference libjpeg decode made without block smoothing, as the store decodes, alongside the baseline and full progressive files.